Today the server takes an operator code at face value. Nobody logs in, no password exists, and an operator cannot be switched off. The audit log only records writes. It never says who logged in, who was refused and why, who read a list of patient data, or from which address. We need password logins for operators, sessions that expire, a limit on repeated failed attempts, and a way to disable an operator. The audit trail must cover logins, refusals and list reads. This is patient data, and we must be able to account for every access.

The schema keeps its migrations as numbered lists of statements, with a `schema_version` row per applied step. The newest step only creates `DIAGDIET`. `OPERADOR` has no password and no active flag. `AUDIT` holds only when, operator, method, branch, patient list and the JSON of changes. `recordAudit` fills exactly those columns and always stamps the current time. Nothing in storage can back a login, a session or a refusal record.

Databases already in use have applied the earlier steps, so I add a migration 4 instead of editing old `CREATE TABLE` statements. It does these things:
- `OPERADOR` gets a nullable `DSSENHA` for libsodium's encoded Argon2id hash. NULL means the operator cannot log in.
- It gets `IDATIVO` with `NOT NULL DEFAULT 'S'`, so existing operators stay active after the upgrade.
- Sessions go in their own table, keyed by a digest of the token. The token itself never reaches the database. The table has an index on operator, so one operator's sessions can be found and dropped.
- Creation and expiry are BIGINT milliseconds since the epoch in UTC rather than a date type. Comparisons then behave the same on both engines.
- Failed logins go in one table keyed by a prefixed string, "O:" for an operator and "A:" for an address. One query shape counts recent failures for either. The index on the key plus time serves exactly that count.
- `IDENTITY_KEY` is presumably expanded per engine by the migration runner, and I still need to check that it is.

`AUDIT` gains nullable columns: the client address, the refusal reason, and the service, date and row count of a list read. A success stores no reason. `recordAudit` must bind all five, turning empty strings into NULL and a negative row count or invalid date into NULL. It should also honour an explicit timestamp when the caller gives one. The header comment describing the tables needs the same additions.

Login and read rows now share `AUDIT` with write rows, so tests that counted or listed audit rows by method will pick up extra rows. Those queries need `DSMOTIVO IS NULL` or `DSPACIENTES IS NOT NULL` filters. A test that passed a non-nutritionist operator code over the shared connection now has to open that operator's own session. The demo generator leaves every operator without a usable password, so it should give each one a random password and return the list.

Tests should pin down the following:
- Migration 4 applies to a database at version 3.
- Existing operators come out active with no password.
- An audit entry with no address, reason, service, date or rows stores NULLs.
- A refusal is stored with its reason.